Orphan-table recovery treats data pages whose owning page number lies past the first 2 GiB as invalid, and it drops them. Files longer than 2 GiB are now read whole, so those rows are lost. A truncated file can also lose its table definitions, and then its rows are lost too. Recovery should keep rows whose owner lies anywhere up to the larger of the Access size limit and the file's real page count.

Right now FindOrphanTables groups Data pages by linkPage. It keeps an owner only if it is at or above layout.systemPages and below kAddressableBytes divided by the page size. That bound came from the old rule that only the first 2 GiB could be addressed. The file class now reads files whole and calls that constant kAccessLimitBytes, the largest file Access writes. Any owner past 2 GiB in a larger file therefore gets thrown away. I also want owners past the end of the file to count, because a file cut short may have lost the definition pages its data pages point to.

I'll compute ownerLimit as the larger of the Access limit in pages and db.pages.size(). The upper bound is still needed because long-value pages put a mark in that field that "lies past any page", and the comment says so. This keeps the rule in line with the ownerLimit the definition scan now uses. A test should pin down three things. An owner just past 2 GiB in a longer file is grouped. An owner past the end of a truncated file is grouped. A long-value mark is still excluded.